When the user merges the open data set into itself, its records are doubled, and at the end the program asks whether to delete the "merged data file". Answering Yes deletes the data set itself. That question should never be asked when the merged file is the open data set.

In Merge_FileMerge, after the records are appended, the function always builds the question "Delete merged data file …?". If Choice_FileIO returns 3 ("Yes"), it calls Delete_IOFiles on datName, and if that fails it zero-lengths the file. Nothing checks whether datName is the open data set's own .dat. A merge of the set into itself then ends with an offer to delete the file that now holds the doubled data. The check has to compare paths, not raw text. "./Source.dat" and "Source.dat" name the same file, so I use SamePath_FilePaths. It extends relative names the way the file calls do and normalises them lexically. I compare datName with H().dataFileName given a ".dat" extension. I compute this once, right after the header is read, while H() still describes the open set.

I don't want to refuse a self-merge outright, because doubling the records seems to be a legitimate result. So I only short-circuit the condition in front of Choice_FileIO. With it in front, the question is never shown and neither the delete nor the zero-length fallback can run. Links are not followed, so a symlinked alias would still get the question. A test should merge the open set into itself and check that no question appears and that the .dat survives with doubled records.